When a VGM file's GD3 tag can't be read, or the file ends partway through the tag, the loader gives no reason and can't tell a cut-short tag from a missing one. It should say why the tag failed, and when the file's end cuts the tag short it should still give the texts that are whole and note that the tag was cut.

Right now readGd3Tag returns nullopt in two cases: when the offset leaves too few bytes for the header, and when the magic doesn't match. Neither case says why. When the tag's declared length runs past the file, the function quietly clamps end to the file size and carries on. The caller can't separate "no tag" from "a tag the file cut short". The parser is also starting to accept files shorter than their header claims, so a tag cut by the file's end is now a case that actually happens and should be reported.

I'll add a std::string& fault out-parameter rather than return a richer type. That keeps the optional and the decoding the same. The two refusal paths each set their own message. A length greater than file.size() - start sets "cut short by the end of the file" but still decodes up to the clamped end, so that case still returns a tag. The header comment needs updating, and so do the callers, which probably need a look to pass fault through and show it as a warning. Tests should cover each message, and check that a cut tag still gives its whole texts while a normal tag leaves fault empty.